The data layer still measures saved-game pictures and banners through a picture-size reader installed in global state, and the player sets it up itself. Measuring should instead be handed in explicitly by whoever loads, so data code does not depend on global codec setup and tests stop leaning on shared state.

Right now TJigsawFile::LoadFromStream and LoadFromFile, TBanner::ComputeSize and a default-constructed TJigsawProject2 all measure pictures through a reader installed with kv::SetImageSizeReader. Anything that loads depends on whoever installed it first, and one GUI test even clears it with SetImageSizeReader(nullptr) before building its window. I want callers to pass the measuring function in directly. Loading a saved game takes kv::ReadPictureSize, ComputeSize takes it too, and a project gets PictureConverterServices() when it is constructed. Both come from gui/uPictureConverters.h, so the codecs stay out of the data layer.

Every caller has to change with this. In this large-picture test, the saved game read back from the memory stream now receives kv::ReadPictureSize, and the file includes the new header. The test should still show that SavedGameFits accepts the restored game at kLargeWidth by kLargeHeight. That proves the large photo's size is read through the explicit reader.